The card-variants command in the main product overview window is still disabled, so users cannot open the variants of the current card from the main window. It should be wired up and enabled like the other working commands. After it runs, focus should return to the grid. The test listing which main commands are enabled needs to reflect this.

Today ConnectMainCommands sets only RebuildIndexes, KindsList and GroupsList. Every other TMainCommand stays disabled, Variants among them. The test OnlyTheCommandsThatExistAreOn spells out the disabled set as a long chain of `!=` comparisons, and Variants is one link in it. I am connecting Variants to ShowCardVariants and then putting focus back on DBGrid1, so that chain would now be wrong. Instead of deleting one link from an already awkward expression, I am turning the exceptions into a std::set of the commands still pending from other subsystems: Transfer, ImportVariants, StockReport, NewCard, EditCard and Search. The loop then checks that CommandEnabled equals "not in the set". This reads as a plain list, and later additions need only a single removal. It also requires including <set>.

The variants dialog is modal and probably opens from a key press. In the offscreen test platform, focus can stay in the window underneath, so the OnModal helper gives focus to the dialog's own focus widget. The key preview comments also note that swallowing a handled key keeps it from being seen twice once focus moves. The test should confirm that Variants is now enabled and that exactly those six commands stay off.